Per-layer porosity in the settings file needs pinned-down behaviour. Users set it in a POROSITY section with keys Layer1, Layer2 and so on. Today a mistyped entry, such as a comma decimal, a value out of range, a layer the model lacks or a key that is not a layer key, probably just has no effect, and nothing says why. I want each ignored entry reported by name with its reason. Writing the section must leave the rest of the file alone. Model values must override site values. The settings tests are also scattered and should be tightened.

The test file now covers only the INI layer. It checks case-insensitive lookup, comments, lines without an equals sign, keys in other sections, how Set rewrites or appends lines, line ends, and saving. These checks are spread over many small tests, and several of them build nearly the same text. The porosity section sits on top of that file and has rules of its own that users run into directly. I want both in one place, because the porosity reader only makes sense given the INI rules it inherits.

For the INI part I fold the lookup cases into one test on one text. That text has a commented key, a line that is not a key, and a second section whose key must not leak into the first. The Set cases become one table of text, sets and expected output. It still pins the name being written as given, new keys going to the end of their section, new sections going to the end of the file, and a file without a final line end gaining one. The check that saving into a missing folder fails moves into the save test, since it needs the same temporary folder.

For reading, I want one file that exercises every rule. Section and key names are matched without regard to case, so "[porosity]" and "layer1" count. A value written " .2" parses. A value of 0, 1.5, or "abc" is skipped, as are the keys LayerX and Layer0. The same key in COLOR or OTHER is ignored. A missing file gives an empty result, not an error. When a key repeats, as with layer2=abc followed by layer2=0.35, the valid later value wins, but the bad one is still reported.

The report is the part users actually see, so I fix its text exactly. It names the file, lists each entry as written with its reason, joins them with semicolons, and ends with a full stop. There are three reasons: not a porosity above 0 and at most 1, the model has N layers, and not a key Layer1, Layer2, .... A layer beyond the model, such as Layer7 in a 3-layer model, is still kept in byLayer. It is reported only because the model size is known at reporting time. A clean file gives an empty string, so the caller can skip the message.

Writing must keep the file's own line ends. It appends a POROSITY section after COLOR, leaves that section untouched, and writes values in the " .25" form the reader accepts. A round trip must return the same layers.

Overriding works layer by layer. The overriding set wins where it has a value, the base fills the rest, and an unset layer reads 0. A one-for-all value in the overriding set wins on every layer. Applying works on a CellArray dimensioned 2 by 2 by 2. Layer 2 is filled, layer 1 stays 0, and the border index 3 is untouched. Within a single set, a per-layer value beats the one-for-all value on its layer. The return value probably says whether some layer is left without a porosity: it is true when only layers 2 and 5 are set on a 2-layer grid, and false once a one-for-all value covers everything. I still need to confirm that meaning against the implementation before relying on it in callers.